When a caller asks the split permutation test for very large split or permutation counts, the run keeps allocating until the operating system kills the process. It should instead fail up front with an allocation error when the requested arrays could never fit in the machine's memory.

Today run_split_perm_nr pushes every split and every shuffled permutation into vectors, then builds the outcome matrix. Nothing checks whether n_splits and n_perm are plausible, so huge counts grow memory until the OOM killer steps in. The settings layer already answers thread and budget questions via sysconf in an anonymous namespace, so I am adding a public physical_memory_bytes next to it. It closes the anonymous namespace, defines the function, then reopens the namespace, and it is declared in the settings header. It multiplies _SC_PHYS_PAGES by _SC_PAGESIZE with sat_mul from numeric.hpp. If either value is not positive, it returns u64_max so the check never fires falsely.

I use physical memory rather than memory_budget_bytes because this is a hard bound on what cannot be held, not a tuning budget. The caller's estimate uses saturating arithmetic, so overflow cannot wrap to a small number. When the estimate exceeds the bound, it throws std::bad_alloc before the first draw. Tests should check that absurd counts fail fast and that normal counts are unaffected.